Running an export with no folder, or an empty one, sends the output files to the root of the file system instead of the current folder. An empty or missing folder should mean the current directory, and the header should state exactly how the output folder is formed.

Today CWriter::Export sets OutputFolder to `dir`, or to an empty string when `dir` is null. It then appends '/' unless EndsWithSeparator says the folder already ends in one. An empty string has no trailing separator, so it becomes "/", and every export file lands at the root. The simplest fix is to treat both a null and an empty `dir` as ".", so the existing append step turns it into "./". I prefer this to special-casing the empty string after the append, because it keeps a single rule: a folder plus exactly one trailing separator.

The header comment on Export only speaks of a folder and does not say how OutputFolder is built. I will document it there. A "/" is appended unless the folder already ends with "/" or "\". I still need to confirm that EndsWithSeparator accepts both characters. Tests should cover these cases:
- a null `dir` gives "./"
- an empty `dir` gives "./"
- "out" gives "out/"
- "out/" stays "out/"
- "out\" stays "out\"